Aligning columns goes wrong when one line has many more fields than the widest field is characters long, for example eighteen one-letter fields above a line "mm n". Every field should still be padded to its column's width, as on ordinary input.

The align tests so far use lines with few fields or very wide fields, so the field count never far outgrows the field widths. The test name points to the trigger: a line with far more fields than the widest field's character count. My guess is that the per-column bookkeeping is sized or indexed by the wrong quantity, probably something tied to field width rather than column count, so columns past that bound are lost, misread or out of range. I still need to find the exact spot in the align pass. The fix should size column data by the largest number of fields on any line, and it should leave the second pass and the stop handling alone.

The test should use right=1 with "a b c … r" over "mm n". Expected output: " a  b  c … r" and "mm  n". This fixes the first column at width two, right-aligned with a leading space, and leaves the later one-character columns unpadded. It also checks that a shorter line stays short, so "mm n" gains no empty columns.